The "Cofnij" (undo) button on the formatting toolbar is tied to the document's modified flag: it does nothing unless the document counts as modified, and it otherwise stays enabled whenever editing is allowed. Filling a document field deliberately leaves the document unmodified, so a fill cannot be undone from the toolbar, and the button also looks active when there is nothing to undo. "Cofnij" should be enabled exactly while the document's undo history holds a step and editing is on. It should undo that step, whether it is the user's own edit or a field fill, and a newly loaded document should start with nothing to undo.

Today the toolbar's undo command gates itself on `isModified()`. The existing test for it, `undoOnlyWhenModified`, checks that triggering "Cofnij" on an unmodified document leaves the text alone, and that after typing it undoes. Separately, `allowEditing` expects every toolbar action to be enabled once editing is allowed, so "Cofnij" never reflects whether there is anything to undo. That was acceptable while "modified" and "has something to undo" meant the same thing. They no longer do: filling a field is meant to be no edit to the user, so the modified flag stays clear, yet each fill is now a step in the undo history, in order with the user's own typing. The modified-flag gate makes a fill impossible to undo from the toolbar.

The right signal is the document's own undo availability. I'll drive the action's enabled state from that, combined with whether editing is enabled, and have the command simply undo. I won't try to keep the modified check and special-case fills. That would duplicate history logic in the toolbar and still get ordering wrong when typing and fills interleave. There's one subtlety. The fields pane fills while holding a `QSignalBlocker` on the editor, so anything the toolbar learns only through the editor's own signals would miss a fill. Listening to the text document itself is probably what's needed, and that is worth confirming against how `RichEdit` relays undo state.

Edge cases follow from that. `loadRtf` may replace or reset the document, so the connection must follow the current document, or the state must be re-read, so that a fresh document shows "Cofnij" off. `setEditingEnabled(false)` must disable the action, and `setEditingEnabled(true)` must restore it only when the history holds a step, not blindly enable everything as it does now. After undoing the last step the button must go off again.

`allowEditing` has to change: with nothing to undo yet, "Cofnij" is now the one action that is legitimately disabled after editing is allowed, so the loop should skip it. The old test gets replaced by one that follows the history. The window-level tests elsewhere also expect "Cofnij" off at first, on after a fill, and off after undoing it.

The new test should pin down several things. On a freshly loaded document containing a `{{Najemca}}` marker, the button is disabled and triggering it changes nothing. After a typed character it is enabled, undoes the character, and goes off. A fill through `DocumentFields` under a signal blocker leaves `isModified()` false, yet enables the button, and undoing it restores the marker text. Turning editing off and on after typing disables and then re-enables the button. Loading another document turns it off.